In-place signing reads the whole container twice: once to check it, digest its signed range and copy it, then again over the copy to confirm the payload is one file. That is slow on large containers. All of this should happen in a single pass.

Today DigestSignedRange runs the strict reader once with a RangeDigest sink. That sink only overrides rangeBytes, to hash the range and optionally copy it. CopyForNewSigner then wraps the written replacement in a ReplacementSource and hands it to CheckPayloadToSign, which probably runs ReadSignedContainer over the same bytes a second time just to decode the payload. I would rather RangeDigest forward to an optional second sink than have each caller build its own fan-out sink, because the digest sink already sits in the pass. It passes on both payloadBytes and rangeBytes. For range bytes it forwards before hashing, so a stopped SHA context does not starve the other reader. The new parameter defaults to nullptr, so existing callers keep working.

The contract I need to document is the reader's own rule: when the call returns false, whatever the extra sink was handed means nothing. The caller must check layout.wellFormed before trusting it. To make this usable, the payload check has to split into a sink that decodes during the pass and a separate step afterwards that closes and lists the archive. CopyForNewSigner then uses that. Tests should show three things. The digest is identical with and without the extra sink. The extra sink sees exactly the bytes the reader passes. A malformed container is still reported as Malformed.